While a print job is running, the viewer ignores or postpones anything that would change what it shows. Keys like Ctrl+= for zoom and Ctrl+Shift+B for the format switch do nothing visible until printing ends. The same holds for loading the next file and for the host's new parameters. On a long job the viewer feels frozen even though it keeps dispatching messages. These keys should act at once while a job prints. They must not reach the host as unhandled keys, and the job must still finish normally.

Today the viewer guards its Documents while printing. SetFile returns early when Printing is set, because the worker thread reads the Documents. Theme changes wait behind a pending flag until the job ends. The existing tests describe that: a second job is refused, the next file is refused, and new parameters only apply after EndDoc. Key bindings that rebuild or remeasure the shown document probably hit the same guards. So during a job a zoom or format key either does nothing or only takes effect later.

The cause is shared access. The print worker and the UI thread both point at one Document, so the UI cannot replace or remeasure it safely mid-job. I can lift the refusal by making the Documents shared_ptr. The job keeps its own reference to whatever it started with. When the UI needs to change a Document still held by a job, it works on a fresh one or on a copy. The Remeasure helper shows the idea: if use_count is above one it copies before MeasureWidths. SetFile now builds new shared Documents for plain and formatted text instead of mutating in place.

The other route the code suggests is to keep queuing changes and apply them when the job ends, as PendingTheme does. That is exactly the sluggishness I want to remove. A lock would stall the UI for as long as a page takes to draw. Copy-on-write costs a copy only when a job is actually running, and the printed pages stay consistent with what the job started with.

Everything that reached the Documents by value must switch to pointer access. That covers PlainDocument, FormattedDocument and View.Doc assignments, and the tests that compared against &viewer.PlainDocument. The Printing checks in SetFile and elsewhere go, and so does the pending-theme path. The job tests change with them: a second job now prints the same pages, and the next file loads with a return of 0.

For this file, I want a keys test that runs PrintTo with a RecordingPrintTarget, using a gate and a reached event so the worker is parked at its first page. From a timer callback, which runs while the job pumps messages, the test sends Ctrl+= and then Ctrl+Shift+B to the text window. It then pins four things. Zoom grows by exactly kZoomStepPercent during the job. Formatted flips during the job and FormattedShown agrees afterwards. Nothing was posted to the host, since the keys were handled. The record still ends with EndDoc.